The preview renders with default render options, so report parameters and variables get no values, and numbers and dates ignore the locale the user picked for previews. The preview should use the given parameter values and the chosen locale's formats, so it matches what a real render produces.

PreviewRenderJob builds a render::RenderOptions in run() on the render thread. Today it fills only the cancel flag, the report lock and the progress callback, so parameters and format settings stay at their defaults. The designer can now work out a FormatSettings for the preview locale, and PreviewData carries it, but nothing hands it to the job. The job needs a way to receive parameter values and format settings before start().

I am storing both in the shared State next to the other render inputs. run() receives that State, so it can copy them into options.parameters and options.format. Keeping them in State means the thread reads them from its own state and does not reach back into the QObject for them. The setters write without a lock, so they are only valid before start(), and the header comment should say so. Whoever owns the job, probably the preview dialog, still needs to call setFormatSettings with the PreviewData's settings; that call site needs a look. A test should check that parameters and format settings set before start() reach the engine, for example a date field printed in a non-C locale.